Local snapshot files, their folder, the error log and the task logs can end up readable by other users on the machine. They name every item of the synchronised folders, which may be private, so each file the program writes for itself should be readable by its owner only.

Today SaveLocalSnapshot creates the snapshot folder with fs::ForceDirectories under GetAppDataFolder(), with no mode of its own, so the folder probably gets the umask default. It builds the temporary file with out.Create(temp, 0600), but that mode only applies when the file is new. A temporary file left by an earlier run keeps whatever mode it already has. The error log is opened with 0666 and the task log with 0644, so both are readable by other users.

I am putting the folder's location and its 0700 creation in one shared helper. LocalSnapshotPath and SaveLocalSnapshot will then agree on the folder, and the save only checks that the folder exists. After opening the temporary file I call fchmod to 0600, which handles the leftover-file case, and I fail the save if that call fails. I am not relying on unlinking the old file first.

Both logs will use one shared opener. It creates the file at 0600 and strips group and other rights from an existing regular file.

The test should check the mode of each file the program writes, including a case where a temporary file with a wider mode is already present.